After a successful upgrade, the updater should send its report first and only then delete the backup, so the outcome reaches the agent without waiting on cleanup. The existing success test checks that the backup is already gone as soon as the completion message is logged, which no longer holds once deletion follows the report. That check should wait for the backup to disappear instead. Separately, the fixture for the tests that run the installed updater shares its name with an unrelated test suite, which is confusing and can clash in the test framework; it needs a distinct name.

In InstallsASignedNewerPackageAndRestartsTheAgent, the test waits for the init calls to read "user\nstart\n", checks the log for "Upgrade completed successfully", and then asserts at once with EXPECT_FALSE that backups/norvane_backup_0f1e2d3c no longer exists. That assumes the backup is removed before the success is reported. With the new order, report first and delete the backup afterwards, the directory may still be there when the log line shows up, so the immediate check would be flaky. I will wrap the existence check in the existing WaitFor helper so the test still requires the backup to be removed, but lets it happen after the report. A short comment saying the backup goes after the report explains why this check polls instead of asserting at once. The updater code that changes the order is a separate edit and still needs a look to confirm it deletes the backup only after a successful report.

The second problem is naming. There is a plain TEST in the BuiltUpdaterTest suite, NeverAnswersItsOwnReports, and further down a fixture class also called BuiltUpdaterTest. The two are unrelated: one is a simple suite, the other sets up dpkg's database, the init script, the key and the pid files. Reusing the name invites confusion and probably a clash in googletest's suite bookkeeping. I will rename the fixture to RootedUpdaterTest rather than rename the suite, because the suite name describes the built binary while the fixture is about the prepared environment.

FailingNewAgentTest and UpgradeInProgressTest inherit from the fixture, so both must use the new name. Any other reference to the fixture elsewhere in the file still needs checking so that none still points at the old name.